Sales data sets copied from the register's SD card can come through damaged: a truncated file, non-hex text, or a data file that does not hold whole records. Today such a set passes as copied. A damaged set should be caught and fail like one the card could not give, so the tool never reads broken sales.

Today the header reader only parses a layout with ParseFieldLayout. Nothing checks that a set fits together: the .fds header may be short or not hexadecimal, and the .dat file or its parts may not hold whole records. I want one question the acquisition can ask after copying each set: is this data set whole? A check inside each reader would be spread out and too late, because the copy would already count as a success. So I am adding one predicate next to ReadFieldLayout in this header.

The rules are these. The header line must hold at least the nine fixed bytes, in an even number of characters, all hexadecimal. If the first byte is "00", the set is a memory area and its unit is one byte. Otherwise it is a record file, and its record size comes from the field widths and must be positive. The .dat file and each .002 onward part, up to .255 and stopping at the first part that is missing, must be non-empty hexadecimal text whose length is a whole number of units. ReadSalesFromSdCard's comment needs to describe the new failure. The fuzz harness should pin this down: a set that passes as whole must open as records, and for record files the count times the record's characters must equal the .dat length.